Saving a recipe whose CTD file name is not UTF-8, such as Latin-1, fails with a bare JSON library error. Loading a recipe holding an out-of-range number like 1e999 also fails badly. Both should give a clear error that names the problem and changes nothing.

Today `to_json` returns `j.dump(2)` with no guard. When a file name such as `ctd.file` holds bytes that are not valid UTF-8, the dump throws `json::type_error`, and that library exception probably reaches the user as it is. I don't want to escape or replace the bytes, because the name would then no longer point at the file. So I catch the error around the dump and throw a `VelmoraError` saying recipe text must be UTF-8. In `read_json`, only `json::parse_error` is turned into a `RecipeError`. I add a catch for other `json::exception`s so that a number like 1e999 gets "The recipe holds a number too large to be read." instead.

Even if the library reads such a value as infinite instead of throwing, `number()` should refuse it. A recipe holding infinity could not be written back. I add an `std::isfinite` check, which means including `<cmath>`. Tests should pin both cases: Latin-1 `"cast\xe9.txt"` makes `to_json` throw `VelmoraError`, and `{"salinity": {"constant": 1e999}}` belongs among the refused recipes with that exact message and no change to the options.